NumberText writes tiny fractions in exponent form, but mission files carry them as plain decimals such as "0.000000256", so such values come out in an unexpected form. Tiny fractions should be written as plain decimal text. Only values too large for exact integers in a double should keep an exponent.

The header promises that NumberText gives shortest round-trip digits, no point for whole values, no leading blank and never "-0". It then sends two groups to exponent form: magnitudes outside the exact-integer range of a double, and tiny fractions. The second group is the problem, because mission files write such values out in full. I will keep the large-magnitude exponent rule and drop the tiny-fraction exception. The implementation needs a matching look, and so do any callers or tests that expect an exponent for small values. I also want "blanks" in the TextIsNumeric comment to read "spaces", which probably matches what is trimmed.

Tests should check that 0.000000256 gives "0.000000256", and that a negative tiny value keeps its sign and still never prints "-0". Round-trip digits must stay shortest with no trailing zeros, and huge magnitudes must still use an exponent. One thing still needs checking: how long the text gets for extremely small values.